The test file and the SQLite fault-injection helper each carry their own copy of the routine that kills the process with SIGKILL, and the rename hook kills the process inline a third way. These kill paths should be one shared helper, so that dying behaves the same at every crash point and later fixes are made in one place.

Today the test file defines its own [[noreturn]] sterf(), which sends SIGKILL to getpid() and then loops on pause(). The fault-injection source that wraps the SQLite VFS has an identical static-looking copy. Meanwhile the interposed rename() calls ::kill(::getpid(), SIGKILL) directly, with no pause loop after it. That is also why the test file includes <csignal>. Three places do the same thing, and the rename path differs a little from the others.

I'll keep one definition of sterf() in the fault-injection source, placed next to doodBijCheckpoint, and declare it [[noreturn]] in that module's header with a comment saying it kills at once. The test file then drops its copy and its <csignal> include, and rename() calls sterf() too. The test file probably already includes that header for the doodBij* functions, but I should check. I keep the definition where the signal headers already are, rather than in the test, so the helper doesn't depend on test code. Behaviour stays the same: the existing crash-point tests should still see the child end by SIGKILL at each point, the rename one included.